A package download has no size limit today. A server that keeps sending data, or sends more than it announced, can fill the device's store. The download should stop, and be reported as a distinct failure, once the file passes the size it may have.

Right now `download` resumes a partial file with a Range request and writes every chunk curl hands to `writeDownload`, with no ceiling. A size announced by the server is only used to skip the request when the partial file is already complete. I'll give `download` a `maxBytes` parameter and a new `TooLarge` outcome rather than fold this into `LocalError`, so callers can tell a full disk from an oversized file. The write callback tracks the file's current size, starting from the existing offset. It resets that size to 0 when a server ignores the range and the file restarts. It refuses any chunk that would push the size past the limit.

The caller derives the limit from the announced size when there is one, otherwise from free space plus the partial file. On `TooLarge` it stops retrying and drops the partial file. Tests should pin that exactly `maxBytes` is accepted and one byte more is refused, and that a restarted-from-0 transfer counts from zero.